Some picture buttons in the main window open a dialog the moment they are pressed. Those are the buttons that bring up ChildWindow4, ChildWindow4_c5 or ChildWindow13. Opening the dialog disables the main window while the mouse button is still held down. When the user lets go and moves off to the dialog, the hand pointer stays on screen. After the dialog is closed without doing anything, the button can still show its pressed or tinted face. Once the dialog opens, the pointer should go back to normal. When it closes, the button should show its own plain face.

At the moment TSmartButton::OnEvent returns straight away whenever the panel is not EnabledWithParents. That rule makes sense for a button that really is disabled. It fails for a button whose own press disables the window. The press sets the hand pointer and the pressed or highlighted pixmap. HandlePending then opens the dialog and the main window is disabled. The mouse-up and the leave that follow are both swallowed, so nothing ever resets lastRegion_, the pointer or the current pixmap. The hand and the tint then stay until something else happens to repaint the button.

I won't lift the disabled check for all events, since a disabled button still must not react to enters or moves. Instead, when the panel is not enabled, mouse-up and mouse-leave will still call a small LetGo helper. It puts the default pointer back if a region was active and clears lastRegion_. It also restores pixMap_ if the current face is a different one. There is one edge case. If the button itself is disabled, rather than only its window, it already shows its grey face, and LetGo must not overwrite that. So the restore depends on panel_->Enabled() and not on the window's state. The existing test for disabling a button under the pointer should probably still pass, because it expects the grey pixmap and the default pointer.

The test will be a parameterised table over the four dialog-opening buttons. Each row holds the dialog the button opens and a way to leave that dialog without acting. For the first two that is pressing the "Abbrechen" button. For the ChildWindow13 pair it is a close request followed by HandlePending, so the fixture's shell_ has to be reachable through a using-declaration. Each case loads a mod and records the button's own pixmap and a photograph of its face. It then presses, checks for the hand, runs HandlePending, and asserts that the dialog is shown and Window1 is disabled. After that it releases the mouse and expects the default pointer.

After closing the dialog, the test checks that the pointer is still the default. It also checks that the button's Pixmap() is the original object and that its photographed pixels match the earlier face, neither bright nor tinted. Naming each instance after its button keeps a failure readable.